When I import a CSV exported from a web address book that puts the whole address in one column, the address comes in with its line breaks, its postal-code line and a "Japan"/"日本" country line still inside. Fields from CSV rows can also keep tabs, newlines or stray blanks. Imported records should hold clean one-line fields, and the address text should not repeat the postal code or carry the country.

Today recordsFromTable falls back to passing the raw WholeAddress cell straight to setImportedAddress. That cell is trimmed at its ends, but it still holds every inner line. Exporters like Google's write a formatted block in that cell: street lines, a line with only the postal code, and a country line. So the book's address lines get embedded newlines, a duplicated postal code, and "日本". I want a small helper that splits the cell on newlines and trims each line. It drops the lines that are only a postal code or a country, and joins the rest with no separator, since Japanese addresses run together.

For the postal-code test I reuse importedPostalCode on the line. I treat the line as a code when the result is at least 7 characters, starts and ends with a digit, and has at most one hyphen. That way a street line like "丸の内1-1" is not mistaken for a code. The country list stays tiny on purpose: 日本, Japan, JP, JAPAN, matched exactly against the whole line. Separately, every field of a row can carry control characters. I call tidyImportedRecord on each record just before checkFieldLengths, so length warnings count the cleaned text. Tests should cover a multi-line WholeAddress cell with a postal line and a country line, a street line with one hyphen kept intact, and a field with a tab or newline coming out as one trimmed line.